Several kinds of real-world input go wrong on load and save today.

A page named from outside the page tree, such as by an annotation's /P, brings its old parent along as a second page tree node. An unreadable object reached only through a carried catalog entry ends the whole load. An object stream's /Extends chain is pulled into the output. An /Info dictionary written directly in the trailer is ignored, and keyword arrays or small value dictionaries in /Info are dropped. Very large catalogs and viewer-preference dictionaries load slowly.

Documents should open and save with all of this handled sensibly.

The tree loader follows every key of a dictionary it visits, so a page dictionary's /Parent is walked like any other entry. Pages in the tree don't need that, because the writer builds the one page tree node itself and hangs the pages below it. A page that is reachable only through an annotation's /P, though, drags in its old /Pages parent, and that node gets written as a second page tree node. I'll have VisitDict check whether the dictionary's /Type is /Page and, if so, skip its /Parent key. A /Parent on anything else, such as a field, is still followed.

Catalog entries the document doesn't interpret are cloned and walked through LoadObjectTree. Today any failure in GetDesignatedObject while walking them propagates and the whole load fails, even though nothing the document needs depends on those objects. I'll set a CarriedWalk flag in the load context while one carried entry is walked, and clear it from a scope guard so an exception can't leave it set. Under that flag, VisitReference catches rtl::Exception, warns with SCarriedObjectLeftOut, and returns, so the reference ends up written as null. EObjectLimitError and EFilterLimitError must still be rethrown: the limits on what a file can make the reader do have to end the load no matter where they trigger. This needs the filters header, the flag in TkxLoadContext, and the message string.

UnpackObjectStream currently calls GetDesignatedObject(StreamNumber) with the default second argument. Judging by the intent, that reads the stream's dictionary with a walk, which is how an /Extends target gets stored. I'll pass false instead. The object stream itself is never written, and the objects of an extended stream only count where the cross-reference data place them. Unpacking still needs /Type, /Filter, /DecodeParms, /N and /First. When the holder comes from the file, I'll replace any of those given by reference with the value from CopyReferencedValue, or with null, so the objects they name are resolved without being stored.

For document information, another file now keeps a direct /Info dictionary from the trailer as DirectInfo, and I'll prefer it over the reference. The old filter kept only scalars. It dropped keyword arrays and page sizes, and it stayed inline in ReadDocumentStructure. I'll move it into a reusable InformationEntries. A value is resolved once. An array may hold plain items or nulls; a null item keeps its place. A dictionary may hold plain members, and a null member is dropped. Anything deeper, a stream, or a container that leads to the catalog rejects the whole entry. That stops an /Info naming the catalog from pulling in the page tree.

The carried-entry loop calls Present(Key) for each key, so every key triggers a FindValue over the whole catalog, and a catalog with thousands of keys costs quadratic time. A key written twice also gets added twice. I'll split the lambda into PresentValue, which takes the value itself, and a thin Present wrapper for the named lookups. The loop will then take each value by index and skip repeated keys with an unordered_set, keeping the first occurrence. The viewer-preferences copy has the same shape, so I'll use PutValue by index instead of SetValue by key text. Separately, after the AcroForm is read I'll call NoteFieldSignatures so the signature-value handling in the other file runs at load.

Tests should pin down several things. The extended information test should check that arrays and flat dictionaries are kept with their references resolved, and that /Catalog, /Mixed, /Stream and /Nested are left out, with exactly one catalog written. Other tests should cover a direct trailer /Info being kept, and a page reached only through /P yielding one /Pages node. A carried entry pointing at a broken object should give null and a warning, not a failed load. An object stream with /Extends should not bring the older stream into the output. A catalog with a duplicate key should keep the first value.